In the document-management groups form, the single line of edit fields under the list stretches when the window grows. The path field takes vertical space it does not need, and the list stays small. The list should take the extra height, and the field line should keep its natural height.

DvGroupsFormDecl sets up the table form with a help page, a minimum size of 640 by 360 and a placement entry, but it never adjusts the layout. The generic TF_TableForm probably places the grid and a widgets::FieldForm in a box layout, and the field form probably gets some stretch or an expanding size policy. With only one line of fields here, that leaves a tall, mostly empty field area. I don't want to change the shared layout defaults. Other forms have several rows of fields and may depend on the current behaviour. So I use the declaration's setup hook, which runs per form and takes the TF_TableForm.

In the hook I cast form.layout() to QBoxLayout and find the FieldForm child. I set its stretch factor to 0 and its vertical size policy to Maximum, so it never grows past its size hint. Both pointers are checked, so the hook does nothing if the layout is not a box layout or has no field form. I still need to confirm that setup runs after the layout and the field form are built. A test should resize the form and check that the field form's height stays fixed while the grid grows.